The condition in ThreadUser's constructor that switches the calling thread to another user packs the setgroups and setresgid calls onto one long line and leaves setresuid alone on the next. This is hard to scan. It should be reflowed so each step reads clearly, with no change in behaviour.

The constructor first records the current supplementary groups with getgroups. It then switches identity through raw syscalls rather than the glibc wrappers, because the wrappers would apply to every thread. The steps are SYS_setgroups (a count of 1 or 0 depending on supplementary, pointing at gid), then SYS_setresgid with gid, gid and keep, then SYS_setresuid with uid, uid and keep. Any nonzero result calls qFatal. The current line break splits the chain unevenly and hides the order of the calls.

I only re-wrap the condition. setgroups gets its own line, and the two setres calls share the next. The short-circuit order stays the same: groups and gid have to change before the uid drops, or the later calls could be refused. The arguments, the keep sentinel and the qFatal message stay exactly as they are. Since nothing behaves differently, the existing tests for ThreadUser cover it. I just need to confirm it builds and the line matches the project's formatter column limit.